The test sources are formatted unevenly. Some local Case structs sit on one line while others are expanded. Closing namespace comments use different spacing, and some initializer lists are aligned by hand. I want the tests brought in line with the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, the two table-driven tests StripCommentKeepsSemicolonsInsideStrings and BlankStringsHidesQuotedCommas each declare a one-line struct Case with two const char* members. The file also ends with a namespace closing comment that has two spaces before the slashes. Other test files use the same one-line Case style. It doesn't match what the formatter produces. The formatter puts each member declaration on its own line and uses three spaces before trailing comments, which is the spacing the `// refused whole` comment in another test file already has.

The fix is purely mechanical: run the formatter over the tests rather than hand-edit selected spots. That way the struct bodies, the namespace comment, the initializer-list alignment and the long-line wrapping in the other test files all come out the same way. Nothing about behaviour changes. The case tables, their string contents and the collapse_blanks expectation stay byte-for-byte the same. The only check needed is that everything still compiles and the existing tests pass unchanged.